Points that the chart now draws as dots cannot be picked with the mouse. A series with a single point, a point standing alone between two gaps (NaN values), or a run of points that falls inside one device pixel shows up on screen. Yet hovering or clicking it does not find the series or the point index. Both the value read-out and selecting the series miss it. Picking should match what is painted: anything visible as a dot should be hit like a line.

Separately, dragging an annotation should record its new place in a form that lets it keep its position in the plot area when the chart is later painted at another size.

The series geometry now collects runs that make no visible segment into `Dots` with matching `DotIndices`, and the painter draws each one with the line's pen. The hit tester does not know about them yet. In `SeriesNear`, after the marker check and the `halfWidth <= 0` bail-out, only segments inside each part are tested, from `from + 1` to `to`. A part with one point has no segment, and a run collapsed into a dot may leave no segment at all, so those dots are never hit. I'll test the dots before the polylines, using a square reach of `halfWidth + 0.5 + reach` measured as the larger of the x and y distances. The painter turns a flat cap into a square cap, so a dot is square, and the test should be square too, not round.

`ValueSegmentNear` has the same gap in data space. With `n == 1` the loop never runs and it returns -1. For a segment with a NaN endpoint, `SegmentDistance` yields NaN, which is never `< reach`, so a finite point next to a break is unreachable. That is right for the missing segment, but wrong for the point itself, which is now visible. I'll add a `finite` helper that checks both x and y. A single finite point is a hit if its transformed position is within `reach`. When exactly one end of a segment is finite, I compare against that end alone and return its index. When both ends are non-finite, the segment is skipped. The bounding-box cull does not drop these mixed segments, because comparisons with NaN are false. The finite endpoint therefore still reaches the distance check. A segment whose ends are both finite keeps the existing nearest-end logic.

Another approach would be to look up `Dots` from the geometry in `ValueSegmentNear` as well. That function works on the raw data and transforms, though, and staying there keeps it independent of pixel merging. One mismatch remains: a run merged into a single pixel is still found through its ordinary finite segments, which is fine.

I also need a way to turn a dropped annotation's pixel corner into a stored place. The hit tester already holds `m_layout`, so I'll expose `AnnotationPlace(x, y)`, which forwards to `AnnotationPlaceAt`. Callers in the drag code probably need updating to use it.

Tests should cover these cases:
- a one-point series is hit at its point and missed just outside the reach;
- a point between two NaNs is hit with the right index;
- a point beside a single break returns its own index;
- a collapsed run's dot selects the series through `DotIndices`;
- a thick pen's square dot is hit at its corner.